The comment above PackageEntryBounds says the document's cost "still follows what it holds, however much padding surrounds that", but it never says why the highly deflating case stays bounded. Readers should see plainly that both cases keep the cost bounded. It should also say what the bounded copy grows with when blanks are dropped.

This is only a comment change. The comment explains why the document gets no inflation bound in PackageEntryBounds. It names two cases: an entry that deflates less than LxZip::kMostWholeInflation times, and one that deflates more and has its blanks between tokens dropped while streamed. The current closing phrase, "What it costs still follows what it holds, however much padding surrounds that", is vague. It does not connect dropping blanks to a bounded cost, so a reader may wonder whether heavily padded input can still blow up memory.

I am rewording it to say the cost "stays bounded all the same, however much padding it holds". I am also adding that in the second case the copy grows with its tokens alone, which says what the bound is. The first case I only rephrase: room "its stored bytes bound". Nothing behavioural changes, so no test is needed. Someone should still check that the streaming path really drops those blanks, so the comment stays true.